The helpers our tests use for temporary directories, reading and writing whole files, and capturing log output all live in a header that belongs to the filesystem tests, in that suite's own namespace. Anything outside the filesystem area that needs a scratch directory or a log check has to reach into that suite or copy the code. I want these general helpers available to any test, kept apart from the pack-building helper that really is specific to archives. The current tests should behave exactly as before, just written against the shared helpers.

Today this node test, and its neighbours for compound archives, project paths and safe directory writes, include one filesystem-specific support header. They pull `temp_dir`, `read_file`, `write_file` and `log_capture` from the `fs_test` namespace, along with `make_pack` and `pack_member`. Only the last two know anything about our archive format. The rest is plain test plumbing that happens to sit in the wrong place, and that is why other suites cannot use it without depending on filesystem test internals.

I plan to split that header by concern. Generic file contents, the temporary directory and log capture go under a shared test support area in a `test_support` namespace. The pack writer stays with the filesystem tests under `fs_test`. Each test file then includes only what it uses. This node test needs file contents, the temp dir and the pack writer, but not log capture. The dir archive write test needs log capture and not the pack writer. That makes the dependencies honest.

While moving `temp_dir` I also want to change how callers get paths out of it. Right now `dir / "x"` produces a `std::string`, which is easy to misread as boost's `operator/` producing a `path`. `dir.str()` gives the root. A named `file("x")` returning a string, plus `path()` returning the real boost path, reads more clearly. The call sites show what they need: string concatenation such as `"ROOT/" + dir.file("abs")`, `.c_str()` for `chmod`, and `path().string()` where a `dir_archive` is built. I could have kept `operator/` to save churn, but this move already touches every caller, so now is the cheap time to fix the naming.

There are a few edge cases to keep in mind. `file()` must be a plain join with no normalisation. One test writes under a name containing a newline, `"two\n/file"`. Another relies on `"ROOT" + dir.file("abs")` gluing onto an absolute path that starts with a slash and producing a name that is not found. If `file()` cleaned or resolved anything, both would quietly change meaning. `write_file` still needs to create missing parent directories, because calls like `data/a.txt` and `res/pack` depend on it. This file also calls `boost::filesystem::remove` and `remove_all` directly. The old support header probably brought in `boost/filesystem/operations.hpp`, so I will include it here explicitly rather than count on the new headers to do it. The same applies to the dir archive test.

Beyond this file, the project path, compound archive and dir archive tests need the same include and `using` changes. The build rules probably need to list the new support sources. Whether the old `fs_test_support.h` can be deleted outright still needs a look for other includers. The `fs_test::make_pack` references in the project path test stay as they are, since the pack writer keeps its namespace.

No new assertions are needed. This is a move plus a rename, and the existing tests are the check. They should pass unchanged in substance: archives still read through mounts, writes still land in the first directory, and `base_dir.txt` still redirects the base. If `file()` turned out not to be a verbatim join, the newline and `ROOT`-without-slash cases are the ones that would catch it.